Today the page-trust rule is only available inside the program, through its trusts() check. Another web engine has to judge a document inside the page before the program learns about it, so it needs the same rule as plain data. That way it reaches the same decisions about which pages to trust.

PageTrust holds its rule in private members and applies it through trusts(). That check takes the error page, whether the start page is HTTPS, the start host and port, the exact-origin flag, the start host's registrable domain and the extra hosts. An engine that decides inside the page, which is probably the QtWebEngine path the tests now care about, cannot call back into trusts() in time. I would rather hand it the rule as a QJsonObject than have it re-derive the rule from settings, because re-deriving would let the two disagree.

Some values need a fixed meaning in the JSON. startPort is reported as -1 when there is no start host. Extra hosts go out as name/port pairs, where port -1 means any port and 0 means the page scheme's default. The header comment should state these, and also that hosts are lower case, in ACE form and have no trailing dot. The in-page script still needs a look to make sure it reads the same keys. A test should check the object for each start-page kind, such as HTTPS, exact origin and no start host.